On Windows, Qt's own texts in the program (standard buttons, dialog captions) stay in English even though we ship the Japanese translation. windeployqt places it in a "translations" folder beside the program, and the program never finds it there. Those texts should appear in Japanese on Windows as they already do on Debian.

Today installQtJapaneseTexts makes one attempt: it loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator if that works, otherwise it deletes it. On Debian the file comes from qt6-translations-l10n at that library path, so it is found. A windeployqt deployment puts the file in "translations" next to the executable, and the library path probably does not point there, so the load fails and everything stays English.

I keep the library path as the first place to look so Debian behaves exactly as before. Then I try applicationDirPath() plus "/translations". I reuse the one translator for both attempts, install it on the first load that succeeds and return at once. Only if both fail do I delete it. I also rewrite the comment so it names both places. A test should cover three cases: the file only in the library path, the file only beside the program, and neither, where no translator gets installed.